Several test files each carry their own copy of the same polling helper, which waits for a condition until a deadline. The monitor tests have a local waitUntil, and the shell tests have a waitFor. The copies differ in poll interval and default timeout, so they drift apart and get fixed in one place but not another. I want one shared polling helper that every test suite uses, with each caller giving its deadline explicitly.

The monitor test file defines waitUntil in its anonymous namespace. It polls a std::function<bool()> every 1 ms and gives up after a default of 2000 ms. The shell test support header has a near-identical shelltest::waitFor that polls every 2 ms with a 5000 ms default, and other shell tests pull it in through a using-declaration. Since the wider test-support cleanup moves these helpers into a common place, I drop the local copy here and switch to testsupport::waitFor from WaitFor.h via a using-declaration. I rename the calls inside the tests from waitUntil to waitFor.

The shared helper's default timeout (if it has one) need not match the 2000 ms the old local copy used. So every call site states its timeout explicitly. The two calls that relied on the default now pass 2000, and the one that already passed 3000 keeps it. That keeps each test's deadline where it was. The repeat-notifyAll lambda still runs its side effect on every poll, which is fine because the shared helper evaluates the predicate in the same loop-until-true way. I still need to confirm its poll interval and argument order. The using Clock alias and the chrono/thread includes stay, because the tests still use sleep_for directly. No new test is needed. The existing Monitor tests passing unchanged is the check.